When a document is replaced through a temporary file, that file is created with 0666 less the umask and, if a document already exists, gets the document's owner and mode right away. It stays that open the whole time the text is written. Another user can open the half-written file at that point and keep the handle after it becomes the document, even when the document itself is private. The temporary file should belong to its owner alone until the text is complete. It should take the document's owner, group and mode, or 0666 less the umask for a new document, only at the commit.

Today `AtomicFile::create` opens the temporary file with `openat(..., 0666)`. The umask decides its initial mode. When the target exists, `create` also does an `fchown` to the document's uid and gid where that is allowed, then an `fchmod` to `st_mode & 07777`, all before any text is written. So a document that is 0600 is fine, but every new document, and every group- or world-readable one, has an openable temporary file for the whole write. An open handle outlives the rename, so a permission check made later comes too late. The file has to start at 0600 and get its real mode only once the text is complete.

I plan to create the file with 0600. In `create` I'll only record what it should become: the mode, and for an existing document its owner and group. `commit` then applies them after the last write: the optional `fchown` first, then `fchmod`, then the existing `fsync` before the rename. A failure in `fchmod` or `fsync` goes through `discard` as before. For a new document, the mode I record is 0666 less the umask. The umask can only be read by setting it, so I'll set it to 0 and restore it straight away; the program has a single thread, so no file is made during that window. Setuid and setgid bits must still survive. That is why the chmod comes after the chown, which may clear them.

The unit test should run under several umasks. It checks the mode right after `create` and after `write` (both 0600), then the final mode. The cases are a 0600 document, a 0644 document, a 04751 document, a new document under umask 022 (0644), and one under umask 0 (0666). The end-to-end test should trace the program's system calls. At every stop the temporary file must be private, or already full and in its final mode.